The host-program and terminal test fixtures use scratch directories under the system temp directory whose names depend only on the test name. When several builds or checkouts run the suite on one machine at the same time, they share those directories and wipe or corrupt each other's files. Each test run needs its own directory so concurrent runs stay independent.

Right now `HostProgramTest::SetUp` builds `m_dir` from the temp directory plus "tabulo-host-" and the current test's name. It then calls `fs::remove_all` on it before recreating it. The terminal fixture does the same with "tabulo-terminal-" plus suite and test name. So a second build running the same test at the same moment deletes the first one's directory mid-test, and the failures look random. The fix is to make the directory name unique per process. Appending `::getpid()` (which needs `<unistd.h>`) is the cheapest way. It keeps the names readable and stays deterministic within one run, so the `remove_all` before use still makes sense. A random suffix or `mkdtemp` would also work, but it would complicate a fixture that expects to know its own path.

I'll apply the same suffix in both fixtures so they behave the same way. One thing to check is whether anything else, such as a teardown step or helper scripts, assumes the old directory name. If so, it needs to follow the new name. A pid can be reused later, but the pre-clean with `remove_all` still covers leftovers from an earlier run that had the same pid. A useful test would run two suite processes at once and confirm that neither disturbs the other's files.